Tests across the suite compare item failure codes against bare integers such as 33, 31, 19 and 32. A reader cannot tell which error is meant, and any renumbering would break these tests silently. Each check should state the failure it expects by its named error code.

In the XzZstd DeclaredSizeIsHeldTo test, a declared size of one less, one more, or 65536 has to fail with code 33. Nothing beside the 33 says what it means. The other failure checks in the suite have the same problem. One test keeps a local kUnsafeNameCode = 32. Others carry comments like "// EAbZipVersion" next to a 1. I'll compare against the library's named codes instead. That means erSizeMismatch here, and in the other tests erCorruptData, erZipBadCRC, erUnsafeName, erZipBadAuthCode, erZipInvalidPassword, erUserAbort and so on. The local constant and the explanatory comments can then go.

In this file the enumerator needs the ab:: qualifier, which suggests the file does not import that namespace. The other test files use the names unqualified, so they probably already do. The check keeps its streamed context (cmd, the declared size, the item's error text) and the bound that output stays at or under the declared size. The asserted value itself stays 33, so this is a readability change rather than a behaviour change. Whether erSizeMismatch really equals 33 still needs a look at the enum.